The program can't move a file or folder to the desktop's trash. Deleting things such as configurations should send them to the recycle bin on Windows or the freedesktop trash on Linux, so the user can still recover them. Where no trash is available, the program must notice this and must not lose anything silently. Tests need to cover both the case where a trash exists and the case where it does not.

Everything the program asks of the outside world goes through the small interfaces in the Platform bundle. Each has a production implementation and a fake in the test helpers. Nothing in the bundle can move things to the trash today. So I add a Trash interface whose moveToTrash returns false when nothing takes the item. Platform gets a trash pointer, and QtPlatform backs it with QFile::moveToTrash. Calling the file system directly from the dialogs would leave the tests no way to check what went to the trash or to act out a missing trash. That is why it goes through the bundle.

In this test header, FakePlatform needs a fake trash wired into its bundle as the ninth service. The fake keeps a list of the paths it was given and really moves each one into a QTemporaryDir. That way the tests can check both that the original is gone and what was moved. When available is false, or the temporary directory is invalid, it returns false without touching anything, which lets tests cover the failure path. Bin entries are named after the running count, so two items with the same name don't collide.